When facetrue processes a large tree of model files on a terminal, it gives no sign of how far along it is. The user cannot tell how many files or bytes remain. A live progress line on the terminal would help. It must not garble error output, and there should be a way to turn it off with a quiet mode.

Today RunFacetrue builds one WalkClass, pushes the user's paths, and runs it. Each matching model goes straight to ProcessModelFile, and nothing tracks totals. To show a line like "0/1 files  0 B of 4 B  path", I need the totals before starting. So when a progress line is passed in, I run a first, silent counting walk over the same paths. It adds up the files and their sizes from a status call, then sets the total before the real walk. I could count during the single walk instead, but then the total would grow as the walk goes and the line would mean little. The progress pointer defaults to null, so callers that pass nothing keep the old behaviour with no extra walk.

The counting walk must not print the out-of-memory or listing errors. Otherwise every error would show twice. The real walk still reports them. If status fails, the size counts as zero. Error lines must erase the progress line first, so the diagnostics need a hook to the line. A terminal width query is probably needed to fit the line. The terminal test should check the exact sequence: the line is drawn with carriage returns, blanked before the error, and not drawn at all with --quiet.